The bounded notice queue, which carries messages from driver and timer threads to the main thread, is built into the standard main loop and cannot be used anywhere else. Another main loop, such as one running on the window's event loop, would have to copy it. The queue should be a reusable piece that any main loop can hold, and the standard loop's behaviour should not change.

Today StdMainLoop holds the queue's parts itself. It has an array of Slot entries, each with an atomic Sequence that shows whose turn the slot is, a Target that is null when the notice is dropped, a Message, a Param, and a Done pointer that SendNotice sets (1 for ran, 2 for dropped). It also has mask_, the atomic enqueuePos_ and a dequeuePos_ that only the main thread touches, plus PushNotice, PopNotice and ReleasePendingSends. I plan to move all of this into its own type in host/notice_queue.h. StdMainLoop will keep one member, notices_, along with DrainOnce, Wake and the mutex-guarded posted_ closures. A Qt-based loop can then probably own the same queue. Sharing it that way is better than copying the sequence scheme, or deriving the Qt loop from StdMainLoop and taking on its thread and wake handling.

The bodies in the .cpp have to move, and the build needs the new source. Tests should check that one producer's notices pop in FIFO order, that a push fails when the queue is full, and that pushes from several producers all arrive. They should also check that a dropped target still sets Done to 2, and that releasing pending sends frees any SendNotice caller still waiting on Done.